When new rows are inserted above the row that has keyboard focus in the stock list, the current row moves down with its product, but the screen reader is never told. It stays on the accessible object of the row's old position, which no longer exists, so it reads a different cylinder than the one the next key press will act on. After rows appear above, the reader should be told about the object that now has the keys, and that object should read as the focused row does. A test should cover this case.

When a row's accessibles end, `PaintedRowsAccessible::toldOnesEnded` checks whether the object the reader was last told has the keys is among them. If it is, it clears `m_toldKeys` and queues `tellAgain`. That call passes along the `m_toldRow` and `m_toldAction` recorded in `tellFocus`. `tellAgain` retells focus only if nothing has been told since and the view's `currentPaintedRow()` and `currentPaintedAction()` still equal those recorded values. The idea was that if the keys moved, the reader had already heard about it when they moved.

That idea fails when rows come in above. The model is reset with one more product at the top, and the view keeps its current item, so the current row goes from 0 to 1. Nothing tells the reader about that, because no key was pressed. The accessible of the old row 0 ends, `toldOnesEnded` sees it, but the row check in `tellAgain` rejects the retell because the row is now 1. The reader is left on a destroyed object and will read the wrong cylinder.

I'm dropping the row and action comparison, along with the two fields that only supported it. `tellAgain` will retell whenever `m_toldKeys` is still 0 when the queued call runs. That is the real signal that nothing has told of the keys since. It also matches what Qt does for widgets: when the focused widget is destroyed, the widget that takes the keys is announced. The call stays queued so that by the time it runs, the view has already followed the model change, and `tellFocus` reads the current row from the view. I considered adjusting the stored row by the number of inserted rows instead. That would mean tracking every insert and remove path, and it still wouldn't cover a plain reset. Trusting the view's current index is simpler and covers those cases.

There is an edge case. If a key press does move focus between the end and the queued call, `tellFocus` will already have set `m_toldKeys`, so the retell is skipped and there is no double announcement. If the list has lost its accessible by then, `rowsAccessibleOf` returns null and nothing happens. I should check that `tellFocus` behaves sensibly when the view has no current row left, since the row check used to screen out some of those cases.

The test builds a stock list of "1", "2" and "3" with row 0 current. It shows and activates the window, focuses the view, and waits until the reader's last focus event names row 0. It then sets products to "0" through "3". It asserts that the current row is now 1, and waits with a generous timeout until the last focus event's id is the path of the view's child 1. Finally it asks the reader for that object's name and compares it with row 1's `AccessibleTextRole`, which pins down that the announced object really speaks for the moved row. Reusing `stockProducts` with names presumably relies on an overload already in this test file. I should confirm that it exists.

While I'm in this file, the two existing tests repeat the resize, show, wait-for-exposed and find steps, so I'll factor them into a small helper that returns null when the window isn't exposed. The callers already do `QVERIFY` on the result, so a failure still shows up there. The new test doesn't use the helper, because it needs an active window and real focus rather than just exposure.